A cine sheet is meant to stay fixed to its camera, but nothing stops that today. Its transform's translate, rotate and scale stay open, so one careless drag in the viewport moves the plate off the camera. The sheet also does not follow the camera's orthographic setting or its orthographic width, so it is framed wrongly under an orthographic camera. The command should lock the transform's translate, rotate and scale when it creates the sheet, and should keep the sheet in step with orthographic cameras. A user who does want to move the plate can still unlock the channels by hand with setAttr -lock false.

Right now redoIt builds the transform and shape, wires the camera through kCameraLinks and the render size through kResolutionLinks, and then returns sound.restore(). kCameraLinks pairs each camera plug with a shape input and carries the report lines for each step. It covers the film apertures, focalLength and filmFit but not the projection mode. The shape now has cameraOrthographic and cameraOrthographicWidth inputs, defaulting to perspective and 10 units, so I add two rows to the table that link the camera's orthographic and orthographicWidth to them. The transform is never locked, so its channels take any edit.

For the lock I add a small kLockedChannels table, laid out like the others, with a find line and a lock line for translate, rotate and scale. A lockTransform step walks that table and calls MPlug::setLocked(true) on each plug directly. I considered queueing the locks through an MDGModifier so they undo with the connections, but the modifier has no lock operation that I can use. The direct call is fine here anyway: the locks sit on the transform, undo removes the transform, and redo calls lockTransform again. I run the step after the connections and placement are done, just before sound.restore(), so nothing the command sets itself is refused. Getting the function set for the transform reuses report line 187.

Locking the compound plug should also block its children: the MPlug documentation says children of a locked compound refuse sets. A test should check that after the command translate, rotate and scale report isLocked. It should check that setAttr on translateX fails with the "locked or connected" message, that undo and then redo leaves the channels locked again, and that setAttr -lock false lets the plate move. It should also check that both orthographic inputs on the shape are connected to the camera.